The rendered sky reads as a perfectly smooth gradient. It is deep blue overhead, hazier towards the horizon and paler near the sun, but with no variation across it, so it looks artificial. It should carry faint, broad patches of milkier haze near the horizon. They must be subtle enough that the overall colour scheme stays intact.

Right now skyAt builds the colour from elevation and the direction to kSun. It starts from a zenith blue, mixes towards a pale horizon tone with exp(-elevation / 0.1), darkens by the angle across from kSun, and adds a glow towards the sun. Nothing depends on azimuth except through the sun terms, so every ring of equal elevation is uniform. I want low-frequency variation, and noise::fbm is the natural source. I'll sample it in azimuth (atan2 of ray.x and ray.z) and elevation, scaling elevation harder than azimuth so the drifts stretch along the horizon. A fixed seed of 697 and three octaves keep it broad and repeatable.

I'll centre the noise on zero and use it to modulate a small mix weight towards a greyish blue, clamped to [0,1]. That weight also fades with exp(-elevation / 0.5), so the zenith stays deep. The haze goes in before the sun glow so the glow still dominates near kSun. One edge case is the atan2 seam at azimuth ±π: the noise won't wrap there, so a faint line may appear, probably acceptable given the low amplitude but worth checking in a render. A test should pin that the output stays close to the previous colours and deterministic for a given ray.